When a form window becomes active again, the keyboard focus does not go back to the control the user was in. After the help window is closed, or after a message box gives the focus to the frame, the main window's value field no longer has the focus, so the user has to click back into it before typing. Reactivating a window should put the focus back on the control that had it, the way a dialog does. If that control is no longer usable, the focus should go to the first control in the Tab order.

Today FormView's WM_ACTIVATE handler only tells the model about activation (form_->UserActivate, guarded by form_->visible). It then returns false and leaves the default handling to the system. That default does not remember a child control's focus, and WM_SETFOCUS on the frame is not handled at all. So when a message box returns the focus to the top-level window, the focus stays on the frame. I'll keep the last focused child in a member, lastFocus_. It is captured on WA_INACTIVE from GetFocus, and only if that window is a child of this form. A RestoreFocus method puts the focus back. Before using the stored HWND it checks that the window still exists, is visible, is enabled and is still a child, because the control may be gone or hidden by then. If that fails, it falls back to the front of ReadingTabOrder, which probably needs the Keyboard header.

On activation I skip the restore when HIWORD(wParam) is nonzero, because the window is minimised then. I also return true so the default handling doesn't move the focus again. WM_SETFOCUS on the frame also calls RestoreFocus, which covers the message-box case. The header comment should describe the new behaviour. A test should set the focus on a field, then (a) open the help window from the menu and close it, and (b) set the focus on the main frame. In both cases it should check that the main window is active and that the field has the focus again.